Saving the logging settings can end every process that uses the plug-in, and while those terminations are waited on, the window stops answering. A single process ended from the list already keeps the window responsive; ending them all should too. Reports also need the hosts check to read as unknown, not as "no entry", when the report never held that answer, for example because it was cut off. Library-check names that come from a report should match whatever case they were written in. Otherwise users see frozen windows and answers that a report never gave.

KillProcess already accepts a TWaitRunner and passes the termination through it with an inline if/else. KillAllProcesses has no runner at all. It loops over FProcesses and calls Kill on each one on the caller's thread. Its only caller I touch, TLogInfo::OfferToEndProcesses, therefore blocks the UI for as long as every termination takes. I will give KillAllProcesses a runner parameter that defaults to empty, so callers that pass nothing keep today's behaviour. The view can then hand a busy runner down through SaveOrReload, Save and OfferToEndProcesses.

Only the loop of Kill calls and its collection of notEnded and running should go through the runner. The OnProcessKilled notification and the erase_if on FProcesses stay after it, on the caller's side, because the list and the event belong to the window's thread. Running the whole method aside would be simpler, but it would move those pieces off that thread. The loop lambda captures notEnded and running by reference, so I depend on the runner returning only after the work has finished, which KillProcess already assumes. The if/else now appears in two places, so I am moving it into a small RunThrough helper next to TWaitRunner.

FDomainInHosts becomes an optional bool. Clear has to reset it so that a report without the DomainInHosts attribute stays unknown. ReloadHostsInfo still starts from false, because for live data an unreadable hosts file counts as having no entry, and HostsError reports the failure separately. The writers for XML, HTML and ini, and the view text, have to respect DomainInHostsKnown, and that is handled with them. ResetLibCheckInfo should create the list with FoldCase, since check names from a report may come in any case or script. I still need to confirm that TNameValueList really offers that mode.

Tests should cover several things. KillAllProcesses with a recording runner must call it exactly once and keep only processes that may still run. For a report, it must return empty without ever calling the runner. Calling it with no runner must still end the processes. After Clear, report data must give DomainInHostsKnown as false, while live data that failed to read the hosts file gives known and false. Looking up a library-check name in a different case must find it.